Marks that a person places on a page are lost when the page's edits are written back to an EDF file. Only the changed samples reach the file, and the marks vanish without a word. In an EDF+ file each mark should become an annotation in the data record that holds it, named after its channel, and it should come back as a mark when the file is read again. A plain EDF has nowhere to keep marks, so the write-back should refuse and say so rather than drop them. A record with no room left should also refuse the whole write-back.

Today write-back compares the page's samples with the file and writes back only the ones that changed. A mark lives in `channelData` as `kMarkCode`, and the write-back test's own comment says "a user's mark is not a value", so marks are skipped and then forgotten. That silent loss is the problem. Because this test places a mark, and marks will now matter, I take the mark line out of `OnlyChangedSamplesAreWrittenInTheirOwnCount` so that it keeps testing only sample counting.

One alternative is to write a special sample value at the mark. I reject it because it would alter the signal. The sample under a mark has to keep its old value. EDF+ already has the right place for marks, which is the annotation signal of each data record. The mark goes into the record that contains its frame, with an onset in seconds from the file start. At 100 Hz, frame 20 is "+0.2" in the first record and frame 170 is "+1.7" in the second. Its text is "Метка" followed by the channel label without its "EEG " prefix. The record's fixed size has to stay the same. So I need three small primitives. `edfOnsetText` formats onsets: a sign, up to 9 decimals, no trailing zeros, and -0 shown as "+0". `edfRecordStart` reads a record's start from its time-keeping list. `appendEdfAnnotation` adds a new list after the last list's closing zero. If the record has no lists yet, it first writes the time-keeping list. If the new list does not fit, it returns false and leaves the bytes untouched, and that includes signals packed right up to their last byte.

Checking for room must be done for every record before anything is written. If even one mark fails to fit, the whole write-back is refused and the file stays byte-identical, edited samples included. The message names the record counted from 1 and the mark, for example "в записи данных 2 нет места для аннотации «Метка Fp1»; файл не изменён." `recordModified` stays 1 and the marks stay on the page so the person can decide. A plain EDF has no annotation signal. There the refusal gives the number of marks and points to «Метки» → «Убрать все». Answering "Нет" still leaves the file alone and counts as success.

Writing a second time with the same marks still in memory must not add duplicates. I will probably compare each mark against the annotations already stored at that onset with the same text. The text is written as UTF-8, as EDF+ requires. The reader currently sends every annotation through `cp1251ToUtf8`, which would garble "Метка". So the reader should keep text that is well-formed UTF-8 as it is and convert only the rest. After a reread or a fresh open, the mark channel has to show the new onsets. That means pulling the mark-channel filling out of `expandPage`. It probably also means splitting the segment layout out of `layOut`, so a frame can be mapped to its record without rebuilding the values.

The tests cover several cases. The list primitives need checks on the exact bytes, a failed append that changes nothing, and both a full list and a packed one. A three-record EDF+ file with an "Old" annotation should end up with exactly the two new lists, and the count of differing bytes should equal their length. Writing again should leave the file unchanged. After both a reread and a reopen, the page annotations should be (20, "Метка Fp1"), (150, "Old") and (170, "Метка Fp2"), the sample should no longer hold `kMarkCode`, and the mark channel should step at frame 20. Another test covers a record with too little room, which must leave the file untouched and succeed once the offending mark is removed.

A separate test checks the plain-EDF refusal and the "Нет" path, so I pin down each message text exactly.